On Windows, the application's windows get a resizable frame, while the design calls for a fixed dialog-style frame: no sizing border and no minimize or maximize box. The windows should look and behave like fixed-size dialogs, as the design specifies.

applyWindowDesign sets the object name, caption and icon, then sets window flags. The flags are Qt::Window plus Qt::CustomizeWindowHint, and only the title, system menu and close button hints. CustomizeWindowHint already drops the minimize and maximize boxes. On Windows, though, a plain Qt::Window still gets a thick sizing border, so the user can drag the edges. The design's frame is the fixed dialog frame. Adding Qt::MSWindowsFixedSizeDialogHint gives the thin dialog border on Windows. Other platforms probably ignore that flag, so I can keep one flag set instead of branching on the platform. I also want a short comment saying why the hint is there.

Unlike a fixed minimum and maximum size, the hint changes the frame style itself. It does not pin the geometry, so the windows' own layouts and sizes still decide how big they are. WA_DeleteOnClose stays as it is. To test it, check that a window's flags include the fixed-size hint, that CustomizeWindowHint is still set, and that there are no minimize or maximize hints.